The export deadline tests depend on how fast the machine runs. One cuts a held graph pass with a real half-second timeout. The others use a fake clock that advances without limit, so on a slow machine the picture's encoding can also run past its deadline and write nothing, and the test that expects a picture fails. Both kinds of test should give the same result on any machine. It also matters to pin down what happens when the encoding itself runs out of time: no picture is written, the earlier file stays untouched, and the error says so.

Today `AnExportWhosePassTheDeadlineCutsSaysSo` holds the graph pass with `HoldGraphPassesAt(1)` and exports at 200 x 100 with a 0.5 s timeout on the real clock. Whether the deadline comes during the hold, and what else it catches, depends on scheduling. `ExpectExportStopsAtItsDeadline` already uses a fake clock through `SetDeadlineClock`. That clock, `ATenthALook`, adds a tenth of a second at every look and never stops. With a one-second timeout the export has a painting deadline 1.4 s after its first look and an encoding deadline at 1.8 s. Nothing stops a slow run from taking enough looks to pass the encoding deadline as well. Once that happens the export writes no picture, and the check on the picture's size fails for reasons unrelated to the math pane.

I'll cap the clock instead of changing the timeout. The new clock still adds a tenth of a second per look, but it stops at 1.7 s (look index clamped at 17 with `std::min`). That is past the painting deadline and short of the encoding deadline, whatever the number of looks. The painting is always cut, the encoding never is, and the picture is always written at the size asked for. A plain larger step would not help, because the number of looks before encoding still varies. The cap is what makes the result independent of the machine.

The save-and-restore of the clock, the reset of `gDeadlineLooks` and the call to `ExportDocumentPicture` at 300 x 200 will be needed in more than one place, so I'll put them in a helper that takes the clock, document, output, timeout, error and details. Resetting the look count inside the helper matters because the counter is global and shared between tests. The graph-cut test moves onto the capped clock with a one-second timeout and 300 x 200. It also now checks `details.graphsUnfinished`, so the status of 2 is tied to the graphs and not to some other unfinished part. I expect the held pass to keep looking at the deadline while it waits, which moves the fake clock on, but that is worth confirming in the pass-hold code. The check that `gMathError` stays 0 afterwards stays as it is.

The missing case is an encoding that misses its deadline. A second clock moves a whole second at each look, with a timeout of 0. Every deadline has then passed by the look after the export's first, so the encoding finds its deadline gone before the first row, however fast the machine. The test first writes a known string to the output path with `std::ofstream`, which needs `<fstream>`, and `std::min` needs `<algorithm>`. It then expects status 2, an error containing "no picture is written", and the file still holding exactly the earlier bytes. I'll compare the bytes with `FileBytes`. I need to check that this helper is reachable from this test file, or add it.

That last check is the important one. It proves the export does not truncate or partly overwrite an existing picture when it gives up during encoding. The error text is checked by substring only, so the wording around it can change.

Elsewhere, the headless export tests already accept "unfinished or no picture" for a zero-timeout command-line run, which fits this behaviour. The window tests touch save failures and file dialogs, not deadlines, so they need nothing from this work.